Token (PIN) profiles cannot be connected through the tunnel service today. The service refuses them and tells the user to run the engine as root. The key has to stay on the token, and the engine should answer OpenVPN's certificate and signature requests itself, including PSS for TLS 1.3. The config check must also stop rejecting the two directives this relies on, so that unprivileged users can use token profiles.

The directive table in directives() puts "management-external-cert" and "management-external-key" in the SetByService group, together with user, daemon and the other management-* options, so any config carrying them is refused. The service backend is going to append exactly "management-external-key pkcs1 pss" and "management-external-cert token" when the credentials are TokenPin. The engine will open the token, find the certificate under the key's label or ID, send "version 3" on the management socket, and answer >NEED-CERTIFICATE and signature requests. That means both directives have to pass validation. I'm moving them into the plain accepted list, next to "machine-readable-output", rather than adding a special case for the service, because the check treats user text and service text the same way. The rest of the SetByService list stays as it is, and I'm reflowing it.

The tests need to match. The refused set in TunnelConfigTest::refused_data no longer includes the two external-key lines. A new accepted row, "a token key kept by the engine", should pin down the exact pair the backend emits, so the config the service writes is known to validate.